ASCII upper-casing is implemented over and over. The expression functions, the operator lookup, the DBF builder, the table alias code, the field-spec parser, the registry reader and others each carry their own private copy, as a lambda, a helper or an inline loop. All of them use the same 'a'–'z' rule. We want one shared definition used everywhere, so the rule cannot drift between copies and new code has one obvious place to look.

In this file there is a local AsciiUpper in the anonymous namespace. It shifts only 'a' through 'z' and leaves every other byte alone. UDFAt uses it when upper_ is set, to fold both needle and haystack. UDFSoundex uses it for the first letter and for each character before the Digit lookup. Other files repeat the same logic: UpperAscii(char) in the DBF builder, string-returning UpperAscii copies in the registry and field-spec code, std::transform lambdas in dBaseDBF's alias handling, loops in SameWord and UpperName, and an inline check in TextToBoolean. Some write c - 32, others c - 'a' + 'A'. These are equivalent, but nothing enforces it. I considered keeping the local helper and just moving it to a header shared by expr. That would still leave the dbf and quarvel copies. A platform-level header exposing both a char and a string_view/string overload under dbase::platform covers every caller, including the quarvel namespace, which qualifies it fully.

Behaviour should stay the same. The rule must be pure ASCII and independent of locale, which matters because platform/locale.h is also included here and toupper would fold high bytes differently. A test should pin that AT's case-insensitive variant and SOUNDEX results are unchanged, that bytes at or above 0x80 and non-letters pass through untouched, and that the string overload returns an upper-cased copy.